Writing rules to SBML level 2 version 1 can produce a file that libSBML rejects, or silently write the wrong thing. This happens when a rule's left side names nothing the model can resolve. It also happens when two rules assign the same variable, or when an initial assignment targets something an event also changes. SBML allows only one rule per variable, and no event may change a variable an assignment rule holds. Any rule that cannot be expressed should be dropped with a warning that names the rule and gives the reason. Metaids read in from a file should survive a write.

Today `SBMLRule::exportAssignmentKind` builds the right-hand math through `mathOf`. That function takes the formula by value plus a token set from `getRuleTokens`. It runs `replaceNamesWithIds`, then `translateFunctionNamesToSBML`, then `mathFromFormula`. For the variable, it calls `resolveSymbol` on the left side. If that finds nothing, or finds a component without an ID, it falls back to the raw left text as `variableId`. So a rule on an unknown name is written with a variable attribute that refers to nothing. A second rule on the same variable is written as a second rule. An initial assignment, which this level can only hold as an assignment rule, is written even when an event assigns the same variable. Each of these gives an inconsistent document. The metaid is always rebuilt as keyword plus ID, so a metaid the rule was read with is lost.

I will check the variable first. If it is missing or has an empty ID, the rule is left out with a new warning, "Kestrion:SBMLRuleNotWritten", which carries the rule text and a reason. For type 1 (initial assignment), I ask the conversion context whether an event assigns the variable, and skip the rule if so. For every kind, I register the variable with the context through `noteRuleVariable`, and a false return means another rule already claimed it. The second argument, `type != 3`, records whether the rule is an assignment rule. The event writer then asks `hasAssignmentRuleFor` and drops event assignments on those variables. Both directions therefore depend on the context holding this bookkeeping, and on the write order. `isEventVariable` has to know about events before rules are written, while the rule registration has to happen before events are written. I still need to check that the context gathers event targets up front rather than as events are exported.

Name replacement and function-name translation move into `mathFromFormula`. It now gets the model, the component and a label such as "rule 'x'". The label uses the rule's name, or the rule text when the name is empty. This lets parse warnings say which rule failed. It also removes the token-set plumbing from both rules and events, since it is probably derived inside from the model. The `tokens` locals and the `getRuleTokens` calls go away in the algebraic branch too.

For the metaid, the reader tells initial from repeated assignments by whether the metaid contains "initialAssignment". So I keep a read metaid only if that test still agrees with the rule's type. Otherwise I use the typed keyword form, and I pass both to the shared `setMetaId` helper with the typed one as fallback. A plain read metaid on an initial assignment would be misread as repeated, which is why the fit check exists.

Edge cases include an empty ID string, not only a null one. Two rate rules on one variable are also refused, as is a rate rule colliding with an assignment rule. An initial assignment on an event target is refused only for type 1. A repeated assignment on an event target is refused from the event side.

Tests build models through the host, write them and run libSBML's consistency check. For each fault, a row expects the matching warning count and the document to have no errors beyond those the warnings explain. A row should cover a duplicate rule on one variable, an initial assignment on an event target, and an unresolvable variable. A read-back-and-rewrite should show the same metaids.